The run summary's line of references left under deleted codes says "ninguna" even when some tables could not be counted. It also has no count of pairs already recoded by an earlier run. The summary should name the tables that went uncounted, and should say "ninguna" only when every table was counted and none holds a reference. It should also report how many pairs were already recoded.

Today ResumenCorrida::TextoRestantes takes a plain FilasPorTabla and prints "ninguna" whenever that map is empty. An empty map can mean two things: no rows remain, or the tables could not be read. The failures go into a separate list that this line never sees. The count of remaining references now arrives as ReferenciasRestantes::Cuenta, which holds both the rows per table (filas) and the failure texts (fallas). So TextoRestantes should take that Cuenta. It joins the row text, when there is any, with each failure using "; ", and falls back to "ninguna" only when both parts are empty. I considered keeping the FilasPorTabla signature and appending the failures at the call site, but then the "ninguna" decision would live in two places.

Separately, Recodificacion now has an Estado::YaRecodificado. ResumenCorrida::De needs a yaRecodificados counter and a matching case in its switch, or those pairs go uncounted. Callers that stored a FilasPorTabla, such as the run's m_restantes, switch to Cuenta. A test should check both outputs: failures alone must not produce "ninguna", and an empty Cuenta must.